The settings screen lets people set a colour lithophane's filaments by hand, but nothing there helps them measure those filaments. A monochrome user can print a test strip to measure light through 1 mm. A colour user has no matching way to print a card made in their own filaments, and no way to photograph it and have the values fitted from the photo. They have to guess. Under the filament list, people should be able to print that card and then calibrate from a photo of it. The photo step should explain itself, so that measured values replace the guesses.

The filament section of the settings screen today ends with the list of colour filaments. Above it there is a single SecondaryButton for the test strip, wired to printTestStrip. That function sets printing_, disables the strip button and builds an ExportRequest for a litho design named after the "wedge_file" string. It hands the request to the export runner, and the completion lambda clears printing_, re-enables the button and opens the done dialog into done_. The colour side has a card model and a fit from a photo, colourCard and fitColourCard, but nothing on this screen reaches them. So a user can edit filaments but cannot measure them.

The card export is nearly the same operation as the strip: same export path, same handOver and file options, same done dialog, same testStripFinished signal. I will not write a second function. I will generalise printTestStrip into printTestPiece(bool colourCard). It picks the file name from "colour_card_file" or "wedge_file". It passes !colourCard for the last ExportRequest field, the one the strip sets to true. When it is a card, it fills request.filaments from the filaments in force and sets request.colourCard. The strip button then connects through a lambda calling printTestPiece(false). Sharing the function also means sharing the printing_ guard. Both pieces write into the same done_ pointer, so only one export may run at a time. Starting a piece must therefore disable both buttons, and the completion lambda must re-enable both. I'll note that in a comment so nobody later splits the guard.

The calibration flow is larger than a button handler: a file or photo pick, the fit, and a dialog showing the result against the current values. I'll put it in a separate CardCalibration object owned by the screen rather than inline it here. The screen only wires the calibrate button to its start slot and follows runningChanged to disable the button while a run is active. That keeps the screen a layout and state view, and lets the screenshot test call openCalibrationDialog directly.

For layout, the card and calibrate buttons sit in a QHBoxLayout with spacing 10 and a trailing stretch, so they stay left-aligned like the strip button. A hint label goes below them. showFilament gets the strings colour_card_print, calib_photo and calib_hint, and sets the labels and accessible names. It also has to restore the enabled states on each re-render: the card button follows !printing_ and the calibrate button follows !calibration_->running(). A language switch mid-export must not re-enable a button that is busy. The new strings probably need entries in every translation table, and that still needs a look.

The header needs the new members, accessors for the two buttons and the calibration object, and a forward declaration of CardCalibration. Its comments on doneDialog and testStripFinished should now mention the colour card too. The test helpers that fake a photographed card currently live inside the card unit test. They move into a shared support file so the UI screenshot test can build photos as well.

Tests should pin down three things. Pressing the card button exports with the filaments in force and the colour-card flag set. While either piece is printing, both buttons are disabled, and both come back afterwards. The calibrate button follows the running state. The screenshot test renders the new row in every language. It also renders the calibration dialog for a blurred, unevenly lit photo and for a blank image that the fit cannot read.